When a lesson runs on Kepler's ellipses instead of the circles, the points CSV export still describes the circles. Each row's Mars position seen from Earth, its angle turned since day 0 and its direct/retrograde label are computed from the circular angles. Its distance uses the circles' pixel scale. The exported file therefore disagrees with what the pupil saw on screen and with the on-screen distance readout. On ellipses, every row should use the ellipses on that mark's date and the ellipses' scale. Rows for circle lessons must stay exactly as they are today.

Today the row builder takes only the mark, the decimal separator and the words. It rebuilds Mars' place relative to Earth from the mark's earthAngle and marsAngle on the two circle radii, then scales by kMillionKmPerPixel. It gets the angle turned from UnwrappedLongitudeDeg and the retrograde flag from the sign of LongitudeRateDegPerDay. The distance is the pixel length of the offset times 1.5 and DistanceFactor. None of this asks whether the lesson is on ellipses. Elsewhere the model now moves along a date (KeplerDate) and places its markers with KeplerPlace at KeplerPixelsPerAu. The readout gains a DistanceText overload that converts pixels through KeplerPixelsPerAu and MillionKmPerAu. The CSV is now the one place still describing circles for a Kepler lesson.

The row alone cannot tell which model produced it, or what date its day number means. So I pass it the lesson's model on day 0. WritePointsCsv takes it once from record.StartState().DayZero() before replaying and hands it to every row. In the header it becomes a trailing parameter that defaults to a plain OrbitModel. Existing callers that rely on the defaults then keep circle behaviour, assuming a default-built model reports Kepler() false. That needs a quick check. The mark's own angles are of no use on ellipses, since the model there advances its date instead of its angles.

On ellipses, the mark's date is dayZero.KeplerStart plus m.day. I take Mars and Earth positions from a KeplerSky on kLessonTable and convert their difference from AU to millions of km. The turned angle comes from LessonTurnDeg between the start date and that date. That function already unwraps the apparent longitude against Mars' mean longitude, so it stays continuous across retrograde loops. The retrograde flag is the sign of LessonSightOn(jd).rate. For the distance I mirror the readout's Kepler overload: pixel length over KeplerPixelsPerAu, times MillionKmPerAu. That keeps the column equal to what the window displayed for that offset. I could recompute the distance from the ellipse vector instead, but the existing column documents "the readout's distance", and the offsets are the rounded screen offsets, so I keep the pixel route.

To keep a single field list, both branches fill x, y, turned, back and distance, already in their final units. The circle branch now applies kMillionKmPerPixel when computing x and y, rather than in the field list. The negation of y still happens at output, so circle output should be byte-identical. A test should pin that down with a fixed mark.

Constructing a KeplerSky for every row is cheap enough, though a long trace replays many marks. If it shows up I can hoist it later. The date arithmetic adds whole days to a start at x.5, so the dates stay exact. Negative day numbers work the same way.

Tests should check several things. A circle lesson's rows are unchanged, with both separators. A Kepler lesson's row on day 0 reports a turned angle of 0. Its x and y match the ellipse positions scaled to millions of km, with y negated. A mark inside a known retrograde span gets the retrograde word, and one outside gets the direct word. The distance column equals the readout's Kepler DistanceText for the same offset, to two decimals. Finally, WritePointsCsv must actually pass the start state's day-0 model, so a Kepler record exports ellipse values end to end.